Callers of the JSON writer each have to handle a missing string themselves: the printers test whether a name or text is null and then choose between writing null and writing the string. Keys built with a suffix likewise need a separate path from plain keys. There is also a one-line initializer that only zeroes the writer. The writer should take a null text as JSON null and a null key suffix as no suffix, and a zeroed writer should be enough to start, so callers stay short and consistent.

At present json_text always writes a quoted string, so json_field_text, and probably other callers such as the name helper in the printer, check for NULL themselves and call json_null instead. json_key and json_suffixed_key share a static key_start for the comma, the has_items and keyed bookkeeping, and the opening quote, then each writes its own tail. json_writer_init does nothing but memset the struct to zero.

I am moving the null check into json_text. When text is NULL it calls json_null and returns 1, since no byte was replaced. The check has to run before value_start, because json_null handles its own comma. json_field_text then reduces to writing the key and calling json_text. For keys, json_suffixed_key becomes the single body and skips the suffix when it is NULL, and json_key passes NULL. That makes key_start unnecessary, and having one function is simpler than keeping the helper alongside two thin wrappers. I am dropping json_writer_init and documenting in the header that a writer starts as {0}. Its callers in the report code change to a zero initializer or a compound literal, and the header comments for json_text and json_suffixed_key need to describe the NULL cases.

Tests should check that a null text gives null both as an array element and as a field value, with commas placed correctly after earlier items. They should check that the return value is 1 in that case, that json_key output is unchanged, that a suffixed key still produces "sh_type_name", and that a writer declared as {0} emits a well-formed object.